Every search re-interleaves both sides' feature stacks on the GPU. This happens even when neither image has changed since the last search. Repeated searches on the same pair pay for work that is already done. Only a side whose image or feature set has changed should be interleaved again.

Today runSweep calls sw.setImage for both sides on every search. It passes the stack from ctx.smi.stackOf, chosen by the edge flag, along with the side's w and h. setImage always rebuilds the interleaved buffer in il[side]; it only grows the allocation. Nothing records what that buffer was made from, so the interleave dispatch runs twice per search. I will have runSweep pass a description of the source: ctx.feats[side].generation together with the edge flag. Sweep keeps one such record per side and skips the work when the record matches and img[side] holds the same w and h. Generation 0 means unknown, so it must never skip. The edge flag is part of the key because the edge and plain stacks differ for the same features. deinit has to clear the records, since the buffers are released there.

A test with profiling on should count dispatches whose names end in "/interleave". The first search should give two. A repeat on the same images should give zero and the same pose. Setting a new moving image should give one.